In the helper that loads a mono 16-bit WAV beside the program, the local variable holding the SDL audio description is named `spec`. We want it named after what it describes, the audio format, to match how we name this elsewhere. Behaviour must stay exactly the same.

`Load` asks `SDL_LoadWAV` to fill an `SDL_AudioSpec`. It keeps the samples only when the format is `AUDIO_S16LSB` and there is one channel, sizing the vector to `length / 2` in that case and to zero otherwise. It then copies the samples, frees the buffer and returns the samples together with `freq`. I am renaming `spec` to `format` at every use: the declaration, the pointer passed to `SDL_LoadWAV`, the format and channel check, and the returned rate. This reads as `format.format`, which is a little repetitive. I still prefer it to keeping a second name for the same idea, and I won't add a wrapper or a different type, since that would go beyond a rename.

No logic changes. The early empty return when loading fails stays, and so do the zero-length copy and the `SDL_FreeWAV` call. Nothing outside this function changes, and nothing else here depends on the local name. No new test is needed. Any existing checks on `Load`'s returned samples and rate should pass unchanged, which is what pins down that nothing moved.